File dialogs that the caller gives no folder currently open in the process's current folder. When a user saves an export into a theater's subfolder and then opens an import dialog, they have to browse all the way back to that subfolder. The platform's own dialogs return to where the user last chose a file, and ours should too. A dialog that is given its own folder, or a file name with a path, should keep opening there. This applies to open, multi-open and save dialogs alike.

Today openFile, openFiles and saveFile pass their options through a free helper, titled, which only fills in "Open" or "Save As" when the caller leaves the title empty. Nothing records which file the user picked. A dialog with an empty initialDir therefore opens wherever the backend defaults, probably the current folder, and it loses the user's place every time. The fix needs state, so the free helper becomes a const member, prepared, that still sets the title. It also fills initialDir from a remembered folder, m_lastFolder. The three entry points call remember after a successful choice, and the folder comes from the chosen path through QFileInfo::absolutePath.

I keep this in the base Dialogs class rather than in each backend. That way the Qt and scripted dialogs behave the same, and tests can check it without a real dialog. The folder is per object, and the header comment needs to say so. A dialog already names a folder when initialDir is set, or when fileName contains a slash or backslash. Only then do I leave it alone. A bare proposed name like "shot.jpg" still gets the remembered folder. Before any choice m_lastFolder is empty, so nothing changes then. A cancelled dialog leaves the folder as it was. For openFiles I take the first path's folder, and an empty list changes nothing. I normalise the path with fromNativeSeparators before QFileInfo and back with toNativeSeparators after, so paths with backslashes work too on Windows, where the backslash is the native separator. A public lastFolder accessor lets tests read the state.

Tests should pin down each case. The remembered folder should follow a save, an open and a multi-open. A bare name should pick up the folder. An explicit initialDir should win, and so should a file name with a path. Before any choice nothing should be set. A Qt-level test should check that the real QFileDialog's directory follows, and that a cancel keeps the last folder.